The designer's render thread always runs at idle priority. That is fine in normal use, but under tests or busy machines the render thread can starve, so frames never arrive. The caller starting the designer needs a way to choose the render thread's priority, and tests should be able to run it at normal priority.

Right now CVTND_RenderThread::Start hard-codes CVTN_ThreadHandler::Priority::kIdle when it creates the handler. The constructor only takes a join timeout. So every render thread runs at idle priority, whatever the caller needs. When other threads keep the CPU busy, an idle-priority thread may get little or no time. That is probably why test setups that wait on frames are flaky. I want the priority to be a constructor argument next to joinTimeout, defaulting to kIdle so current callers keep their behaviour, stored as m_priority, and applied in Start. I am passing it in at construction rather than adding a setter, because it mirrors how the timeout already flows in and there is no window where Start runs before a setter is called.

Beyond this header, CVTND_StartOptions needs a renderPriority field. CVTND_Designer must remember it, because KeepAliveAfterStuckThread rebuilds the render thread with default arguments and would otherwise quietly fall back to idle. The test fixtures should request kNormal. A test should check that a restarted render thread keeps the chosen priority.